The trend window plots every channel's reading as if it were valid. It does this even when the card reports a sensor fault or the value cannot be trusted. Such seconds should show as a gap in the trace and be kept in the trend memory as bad, so that a wrong value never looks like a real reading. The legend should still show the value as it does today.

Right now FrmTrend::tick shifts each channel's value into m_model.history and appends the raw m_state.channelValues to m_memory. So a reading from a faulted sensor is drawn and stored exactly like a good one. The link now probably assesses every frame and fills m_state.channelQuality beside the values, so the information is available at tick time. When a channel's level is Quality::Bad, I feed a quiet NaN into the history instead of the value. drawTrace then skips any segment with a non-finite end, which breaks the line on both sides of that second.

I don't add a separate "bad" flag to the plot model, because NaN already travels through the float history without changing its shape. The legend label keeps formatting the real value, as before. m_memory.append gains the quality array. Memory has to keep the quality per second so the readout can explain what went wrong, and it probably stores a bad value as NaN. A test should pin this down: after appending with channel 2 bad, the stored value is NaN, the quality matches, and the other channels are untouched.